The window front end on X11 polls for input in short waits of at most 0.05 seconds. It does this only so that a call posted from another thread, or a termination signal, gets noticed soon. The result is that a window at rest keeps waking many times a second for nothing. What I want is for posts, timers and stops coming from other threads, and termination signals, to end the front end's wait as soon as they happen. The window could then wait much longer while idle and still respond at once.

Today RunLoop's post, schedule and stop take the mutex, change their state, and then call notify_all on mWake. That only helps a thread that is blocked in the loop's own wait. The window front end does not wait there. It waits in its own poll on the display connection, so it has no way of hearing about a post from another thread except by waking up to check. That is why pump clamps every wait to 0.05.

The fix is for RunLoop to hold an optional callback, set through setWaker. Post, schedule and stop take a copy of it under the lock and call it outside the lock, after the notify. Calling it outside the lock matters, because the callback writes to an eventfd and should never run while the mutex is held. Copying it under the lock stays correct even if another thread clears or replaces the waker at the same moment. close swaps the waker out, so whatever the callback captured is released as the loop closes. A closed loop returns from post before ever reading the waker, so nothing is woken after close.

On the front-end side, attach creates the eventfd and installs a waker that skips calls made on the loop's own thread, since those happen before the next wait anyway. It also registers the same fd with AppRunner so the signal handler can write to it. The destructor undoes all three: it clears the signal fd, clears the waker, and closes the fd. pump can then wait up to a second when the fd exists. The test should check that a post, a timer and a stop from another thread each call the waker once, that a post on the main thread also calls it, that close drops what the callback captured, and that a post after close does not call it.